clang-tidy flags SoftExtended's equality operator. It compares the result of operator<=> with the literal 0, and the modernize-use-nullptr check wrongly takes that 0 for a null pointer. The warning should go away without changing what the operator does, so the lint run comes out clean. The comparison must still build with the web build's C++ library.

Right now SoftExtended's operator== is a one-line inline friend that returns (a <=> b) == 0. The operator<=> it calls returns std::partial_ordering. The standard orderings compare with a literal 0, and that 0 is taken as an argument of an unspecified, pointer-like type. So modernize-use-nullptr sees a 0 converting to a pointer and suggests nullptr, which would be wrong here. The obvious fix is std::is_eq(a <=> b), which says the same thing without a literal 0. But the web build's C++ library has no std::is_eq, so that route is closed.

I'll keep the comparison and suppress the check on that one line with NOLINT(modernize-use-nullptr). To give the suppression a line of its own, I'll split the body over several lines. A short comment above it will say why the literal 0 stays. Behaviour doesn't change, unordered (NaN-like) operands included, since partial_ordering::unordered == 0 is still false. The other NOLINT notes in this batch come from the same lint cleanup and give their reason after a colon on the NOLINT line itself. A test only needs to keep checking equality, including that unordered values are not equal.